A unit file with a valid header and CRC that lists zero models should load as an empty list. Loading it should succeed, report no models and no units, and leave both selections at zero. This is a legitimate file, and the manager must not reject it or end up with selection indices that point past the end.

The existing tests already cover selections that fall outside the lists and get brought back inside. A header that declares zero models is an edge those tests skip. When the model count is zero, any code that clamps the selection to count minus one could produce −1, and any code that indexes the current model to count its units could read past the end. I still need to check how LoadData handles a zero count, the selection clamping, and GetUnitCount with no models.

I'll pin the behaviour down with a test. It writes a header with zero models, followed only by the CRC. It then expects LoadData on UNITDATA_MEASURE_I to return KV_OK, GetModelCount to be zero, GetCurSelModel and GetCurSelUnit to be zero, and GetUnitCount to be zero. If the loader currently rejects this file or clamps the selection to a negative value, I'll fix it so an empty list is valid and the selections default to 0. I'll leave the file-format checks alone.